When a long CSV log path is chosen, the "Log performance results to file" checkbox caption cannot show all of it, so users cannot see where results are going. Hovering the checkbox should show the full path, and once logging stops, no stale path should appear.

Today SetLogFilePath asks for a file through g_saveFileQuestion or AskWithDialog. If the answer is non-empty, it puts the fixed prefix plus logFilePath into the checkbox text and enables CSV logging. StopLogging unchecks the box and restores the plain caption. The full path lives only in the caption, which is probably shortened elsewhere when it is long, so nothing in the UI shows it whole. Widening the caption or dropping the prefix would not scale to arbitrary paths. A tooltip holding exactly logFilePath is the cheap, standard way to show it, so I set it alongside the caption and add a comment noting why.

A tooltip that outlives the log would be misleading. StopLogging therefore clears it with an empty QString, matching how it already resets the caption. If the dialog is cancelled, the box is unchecked and the tooltip is left as it was; I should check whether that path can leave an old path in it. A test can inject a long path through SetSaveFileQuestion and check that toolTip() equals it. It should then call StopLogging and check that the tooltip is empty and the caption is back to plain.